The C interface over the channel tells callers only that something failed: a send returns FAILED, a join returns a handle that did not join, and the one explanation is an English error string. A C program cannot branch on that. It cannot tell a refused text from a broken broadcast, or a name already in use from a bad option. It also cannot join with the other options the C++ Channel accepts (area name, message name, send-only), cannot send UTF-16 text, and cannot ask which library version it runs against. All of this is wanted without breaking programs built against older or newer headers.

Today the C entry points wrap mmfcast::Channel thinly. mmfcast_join builds ChannelOptions from a name, an area size and a session directory, and nothing else. mmfcast_send maps SendResult to the four C results, so every kFailed becomes MMFCAST_FAILED. When the handler throws, the exception is caught and the text is stored in the handle's own error string. mmfcast_dispatch does the same for receive-side exceptions. Nothing is recorded in a form a program can switch on, so mmfcast_error is the only diagnosis, and it is meant for people.

I want a machine-readable failure kept on the handle. It is set at join from Channel::join_failure(), mapped kNone, kInUse, kSession, kArea and kOptions to the C codes. After that, every send and dispatch overwrites it. A query function returns it, and a null handle gets a distinct "no channel" code. kFailed is the hard case, because the Channel does not say why it refused. I can recover that without touching the Channel. If the channel never joined, the code is "not joined". Otherwise I check the text itself: empty, holding a unit 0, or not converting exactly through platform::decode_exact or encode_exact. If it fails that check the code is "text", and anything else is "send". This check runs only after a refusal, so a text that is sent is not checked twice. A handler exception during send maps to a receive failure, and dispatch returning below zero maps to "not joined".

For the wider options I add an options struct that starts with struct_size. Growing the argument list of mmfcast_join would break existing callers, and a struct that carries its own size lets old and new headers meet. The reader copies min(size, sizeof ours). It refuses a size smaller than a size_t, and it refuses a larger struct whose extra bytes are not all zero, because those are settings this library would silently ignore. A null pointer means defaults. When the options are refused, the C caller still needs a handle to ask why. So I join with an empty name, which the Channel refuses before touching the session, and then replace the error with my own text. That way all option problems follow one path.

The UTF-16 entry point takes uint16_t, because that is what C has. char16_t is a distinct type, so the units are copied into a u16string rather than reinterpreted, and that copy can throw bad_alloc. Setting the receive function can in principle allocate too. If it throws, I clear the handler and record the failure rather than let it escape into C. A version function returning MMFCAST_VERSION_STRING rounds this out, so a program can compare its header with the library it loaded.

Alongside this, the header needs the new types, codes and MMFCAST_OPTIONS_INIT. The C++ headers probably gain their ownership, thread and error notes and a C++20 guard. The Channel must honour send_only through options.receive, which still needs a look.

Tests should pin down the following. A joined handle reports OK. A text with a byte 0, bad UTF-8 and a lone surrogate through the UTF-16 path each report the text failure. An over-long text reports too-long. A second join of the same name reports in-use, then not-joined on send, while the error still says why the join was refused. A 300-character name reports options. A null handle reports no-channel. The version string matches. Joining with options honours each field, accepts a larger zero-padded struct and refuses one with nonzero extra bytes.